Several test files check which targets are selected by asserting on `isSelected` one index at a time. That is wordy, and only one test file has a helper that reads the whole selection at once. The wanted outcome is that any test can state a list's full selection pattern in a single comparison, which keeps assertions short and makes failures easy to read.

One test file has a local `selections` helper in its anonymous namespace. It walks a `FolderItemList`'s items and collects `isSelected` into a `QList<bool>`. The dashboard test needs the same check. It currently asserts `f.list.item(n).isSelected` for each index after each click of the select-all box, and it would be tidier as a single `QCOMPARE` against something like `{true, true, true, false}`. I'll move the helper into the shared fixtures header next to `item()`, as an inline function so several test translation units can include it. That means the header has to include `model/FolderItemList.h`.

I'll rename the loop variable from `item` to `target`, because `item` now refers to the fixture factory in the same header and the old name would shadow it. After the move, the original file should drop its local copy and its own include of FolderItemList. Otherwise calls to `selections` would be ambiguous. The helper returns values in list order, so the tests pin down the exact order of the selection pattern.